When an origin sends a gzip-compressed JSON answer with no Content-Type and with "nosniff", the cache's later answers to it must still carry no type. Labelling that body "text/html" would let a browser run the markup the JSON quotes. The test origin needs a compressed, untyped page so the cache tests can cover this case alongside the plain one.

The test origin's /untyped-nosniff answers 200 with Last-Modified and "X-Content-Type-Options: nosniff". It sends no Content-Type, and its body is JSON quoting "<html>". It has no compressed twin, so nothing exercises a stored body that has a coding but no type. Elsewhere, the path that turns a revalidated answer into a cache answer filled an empty type with "text/html". That guess is what needs catching, and the test must reach it with a coded entry.

Rather than add a second near-copy branch, I'm letting /untyped-nosniff-gz share the branch and add "Content-Encoding: gzip" when the path ends in "gz". The body stays the same literal 15 bytes, so Content-Length: 15 holds for both. The fake origin doesn't really compress; the cache only needs to record the coding. The test should fetch the plain path as is and the gz path with gzip accepted, then go offline and check that each body, asked for with gzip accepted, comes back unchanged with no Content-Type line at all.